Picture-file and register-configuration path helpers (the picture path, the picture folder, the picture-name check, the register path, and reading and writing the register configuration) live in the records layer. Callers that only need a file location end up depending on the records code. These helpers should be reachable from one small, separate storage layer, and every caller should use that layer.

This file prepares sample photographs for a test or demo. It saves each numbered "detailsN.jpg", and then an own "details0.jpg", to records::PicturePath(folder, name) before handing them to records::StorePicture. Working out where a picture file sits in a folder is plain path logic, not register logic. The same helper is called from the sale-document chooser, the details dialog's thumbnails, the dog report, SaleCheck's shared-picture comparison and the picture store's writeCopy. Register-conf reading and writing is used by the test server harness. I am grouping these under store, in a Paths header, plus RegisterConf for the conf functions.

In this file I switch both PicturePath calls to store::PicturePath and include store/Paths.h. StorePicture stays in records because it touches the register. The records header is probably still needed for StorePicture. I won't keep forwarding aliases under records, because every caller moves at once. The existing test, which checks that the files were written and the photographs saved, should still pass with exactly the same paths.